The segmented control can only show text titles, so a segment cannot carry an icon, such as a filter's icon. Segments should also accept a picture, shown instead of the title. The picture should be drawn in the segment's title colour, including the faded disabled tint, unless the image is meant to keep its own colours.

Today UISegmentedControl keeps m_titles and m_enabled side by side. paintEvent picks the colour for each segment, fades it when the segment or the control is disabled, and draws the title text centred. intrinsicContentSize sizes every segment from the widest title. I'll add a third parallel vector of optional UIImage. It has to change in the constructor, in insertSegment and in removeAllSegments exactly as the other two do, otherwise the indexes drift apart. Adding the image inside the existing title-based insert keeps that bookkeeping in one place. The image overload can then insert an empty title and set the image. setImage and imageForSegment check that the index is in range, and a null image clears the slot.

Drawing moves into drawSegmentContent, which still receives the colour paintEvent already computed. The title path stays the same. An image is drawn at its own size, scaled down with its aspect ratio kept when it doesn't fit the segment less a small margin, and centred. A template image is drawn in the given colour. An alwaysOriginal one keeps its colours but still fades when disabled. The sizing should use the image width where a segment has one. The test should put a black icon in a disabled segment and check that a pixel comes out in the disabled grey.